Several CLI tests each carry their own private helper that reads a whole host file into a string. The split test calls its copy ReadHost, another test calls it ReadFile. Reading a file back should be one shared testing helper, used the same way in every test.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The split command test has a byte-for-byte identical function named ReadHost. Both are small copies of the same logic. The testing_support namespace already offers WriteFile, so the matching reader belongs next to it. I'll declare ReadFile in the header and put this exact body in the source file. The implementation needs <sstream> there.

Here I drop the local definition and add a using-declaration for testing_support::ReadFile beside the existing ones for WriteFile and RunCli. Call sites keep the name ReadFile and should not need edits. In the split test I also rename the ReadHost calls. The behaviour stays the same: an unreadable path still gives an empty string. The header comment should say so. The existing comparisons against SourceBytes and bytes_ substrings already cover it. This file's includes of fstream and sstream may no longer be needed, but I'll check that before removing them.